The translator window can now work word by word or in whole sentences. It also has a direction pill and keeps its text between windows. Almost none of this is tested, so a regression would go unnoticed.

Choosing a direction from the pill's menu also appears to be lost when the menu entry is activated some way other than a plain pointer click, for example by a screen reader. The choice should count however the reader makes it.

We want tests covering:
- the default mode and that the reader's choice is kept for the next run;
- what happens when settings cannot be saved;
- the message shown when the sentence pipeline is missing;
- changing direction in place;
- the text surviving a trip through the other windows.

The translator window's tests so far cover typing, Return and the arrow buttons moving the caret in their own box. Nothing covers the behaviour around the mode and the direction. The window starts in word-by-word mode, and the sentence choice is stored under "Traductor/Modo" as "frases" or "palabras". The direction pill opens a menu of the six directions. Each of these has visible, user-facing rules that I want to pin down in this test file.

For the mode, a test should check that the default is traductor::Modo::PalabraPorPalabra and that option 6 switches to FrasesCompletas, writing "frases" and playing CLICK.WAV. To stand in for a new run, I call traductor::Olvidar() so the in-memory choice is dropped. After leaving with option 2 and coming back through frmPrincipal's pctBoton_Click(1), the window should read the stored "frases". Option 5 should then store "palabras" and translate word by word again.

When the settings store is read-only, the reader must get exactly one notice mentioning "modo de traducción" and the config file's path. The chosen mode should still hold for the rest of the run.

The test program folder has no Morfologia folder, so sentence mode cannot run. I want to check three things there. The answer should be a single line containing "traducción por frases". The source text must be left untouched. Switching back to word by word must retranslate what is on screen. Sentence translation runs on another thread, so I need a small helper that waits on frases->Ocupado() with a generous timeout before reading the result.

The direction test is where I hit a real defect. frmTraductor::abrirMenuDirecciones currently uses the action returned by menu.exec. To drive the modal menu, I schedule a QTimer::singleShot(0) that finds the menu by its object name "mnuDirecciones", records each action's text and checked state, calls trigger() on the second action and closes the menu. An action triggered that way is probably not returned by exec, and an accessibility client activating the entry likely behaves the same. I would rather fix the window than bend the test around it. The window will listen to QMenu::triggered, remember the data of the triggered action, and call ElegirDireccion afterwards only when something was chosen. I still need to confirm that the menu already carries the "mnuDirecciones" object name.

The expectations for the direction test are as follows:
- The pill reads "Español → Inglés ▾" at first.
- The six entries appear in order, with the current direction checked.
- After the choice, DiccionarioActual is 1 and the pill reads "Inglés → Español ▾".
- The source text is kept and the translation is redone in the new direction.
- Opening the dictionary window afterwards leaves DiccionarioActual at 1.

The last test translates "La casa roja" and goes to the notes window. It asserts the translator is gone, moves on to the dictionary via frmPropiedades::IrA(Destino::Diccionario), and returns. Both boxes must still hold their text.

Sentence-mode state must not leak between tests. The shared fixture's reset already calls traductor::Olvidar(), and I will add frases::Olvidar() next to it. A separate test file will exercise sentence mode against the real pipeline the build copies into Morfologia/, comparing it with Apertium's own command. That keeps these window tests independent of Apertium being installed.